When a composed schedule is remembered, the month's remembered flag is set on the group record, but the month is not marked as changed. The mark is then not saved with the month. Remembering the schedule should mark the month's data as changed so the flag gets written out. The test should pin this down.

The remembered-schedule test calls Запомнить_составленный_график and checks several things. Данные_текущей_группы.Составленный_график_запомнен becomes 1. Copies of the schedule and the journal land at Zapomnenniy_grafik.rspdatzap and Zapomnenniy_girnal.izmdatzap in the folder, and the journal copy matches byte for byte. Nothing checks Данные_изменены. So if the function sets the in-memory mark without flagging the record as modified, the mark probably never reaches the month file, and the next load shows no remembered schedule. The function itself probably needs to raise Данные_изменены after it sets the flag. I still need to look at its body to confirm.

In the test, I reset Данные_изменены to 0 before the call. That way a value left over from the fixture or an earlier test can't hide a missing assignment. After the call I expect 1, with a message saying the mark is saved with the month. The existing byte-for-byte and file-path checks stay as they are. This test covers only the successful path. A failed remember probably shouldn't mark anything, and that case is worth a separate check later.